The calls that create a file, create a folder or test that a path exists each take an optional UTF-16 path, and one function per call handles both the ANSI and the wide case. This mixes two concerns in every platform file. The host port cannot route wide paths through its UTF-8 naming. Each case should have its own plain entry point, and callers should pick between them.

Today SysCreateFile, SysPathExists and SysCreateFolder live in the wide-call file and take a `wide` pointer that defaults to null. They branch on it: CreateFileW or _lcreat, GetFileAttributesW or GetFileAttributesA, CreateDirectoryW or CreateDirectoryA. The header documents the UTF-16 form as something "given beside" the narrow path. On the host, the wide path would need to become UTF-8 and pass through the same rooted calls. That is awkward while the narrow and wide logic are fused into one signature.

I'm moving the ANSI versions into this file next to SysOpenRead and SysIsFolder, using _lcreat, GetFileAttributesA and CreateDirectoryA. They take only the path, and the existing comment on why I read attributes rather than search goes with SysPathExists. The wide file keeps only the W calls. PathExists, CreateEntryFolder and CreateEntryFile now choose a call based on whether WidePath returns null. The host defines the wide variants by converting to UTF-8 under RootedNamesInUtf8 and calling the narrow ones. Tests should check that narrow paths still create and find entries, and that a name containing a wildcard does not match some other file.